The main window's clock face is blank. The area meant for the large digits paints nothing, the window title never shows the time or the selected task, and the blinking dot for a running at-time task never appears. The font is also set to a raw pixel size, so the digits may not fit their cell. The face should show the manual counter or the selected task in the right colour, keep the title in step, and blink while an at-time task runs. A bad selection should produce one error report, not a flood of them on every repaint.

Today CreateClockFont builds an Arial font with its pixel size set straight to 96, and PaintClockFace ignores its region and draws nothing. Setting the pixel size to the cell height does not guarantee that the line height fits, because the metrics add ascent and descent. So I want the largest pixel size whose QFontMetrics height is at most 96. I can find it by stepping down from the cell height, with 1 as the floor. The search runs once when the font is created, so its cost does not matter.

The painting follows the window's state. With nothing selected, the face shows the manual counter m_spanCounter formatted as hours, minutes and seconds. It uses COLOR_WHOLE_MINUTE when the seconds part is zero or less, and COLOR_COUNT_DOWN otherwise. With a task selected, the selected task decides what shows, not the running one. I copy it into m_taskShown. An at-time task shows its time of day in COLOR_AT_TIME. A delay task shows the running counter while m_bRunning is set and its own spanDelay when it is not, in COLOR_COUNT_UP or COLOR_COUNT_DOWN depending on bCountUp. Colours are stored as 0x00BBGGRR, so I need a small conversion to QColor with red in the low byte.

To draw, I use opaque text on a black background. First I draw a run of ten blank cells at the baseline, then the clock text over it, so a shorter string never leaves digits from a longer one behind. The baseline is the top of m_rectClock plus the font ascent. After the text, I set the window title to "Pelmora - " followed by the clock text when nothing is selected. With a task selected, the title carries the task's description. I cut it at the first "\n" or "\r" and add "..." when it was cut. The dot is a 5×5 rectangle at (15,15). It is drawn only when the shown task is an at-time task and a run is in progress. Each such paint draws it in the colour chosen by m_bBlinkOn and then flips that flag.

Clipping needs care. Qt repaints a parent under a child that is not opaque, such as a hovered or focused button. If I drew the clock there, I would paint over the child's area. So I intersect the paint region with m_rectClock and subtract the geometry of every visible direct child that is not a window. If the result is empty, I return before touching any state.

Looking up the selected task probably throws platform::InvalidArgumentError for a bad index. Every repaint would then throw again and produce an endless series of reports. I add a m_bFaceFailReported member next to the other state in the window class. The first failure sets it and rethrows. Later failures return quietly. Any paint that gets past the lookup clears the flag, so a new failure after a recovery is reported again. That is better than swallowing every failure, which would hide the bug completely.

Tests should check several things. The chosen pixel size has a line height of at most 96. The colour follows each branch, including counter seconds of exactly zero. A multi-line description is cut at its first line break and gets "...", and a single-line one does not. Two paints with a failing selection raise only once, and a successful paint in between re-arms the report. A paint limited to a child button's area draws nothing.